The struct that holds one `--device ADDR=CONFIG` value, and the function that reads it, carry a name that doesn't match what they are: a device as given on the command line. The type and its reader should be renamed, consistently across the CLI, so the name says what it holds.

Today `DeviceSpec` holds an address, a config path and the text as the user typed it. `read_device_spec` fills it from "ADDR=CONFIG" and returns "" on success or a message on failure. `add_device` uses both while parsing `--device`, and `run_check` reuses the reader to accept ADDR=PATH words. `make_paths_absolute` walks `opts.devices`, and `Session::read_configs` copies the list, or builds a single entry from `--config`/`--address` when it is empty. I'm renaming the type to `DeviceOption` and the reader to `read_device_option`, because "spec" blurs with configuration files, while "option" ties the value to the command line it came from.

The rename is purely mechanical. Field names and the reader's messages stay as they are, and so does `text()`. I'm also renaming local variables called `spec` and `specs` to `dev` and `given` so nothing still reads as the old name. I'll grep the project for leftover references, including tests. Existing tests for the ADDR=CONFIG errors and the duplicate-address refusal should pass unchanged, apart from the new names.